The playback position overlay schedules a free-standing delayed callback to enable itself after a start delay. If the plug-in unloads before that callback fires, the callback is left pending and leaks. The overlay should still wait out its start delay, but it should leave nothing behind when the plug-in unloads early.

Right now the constructor of PlaybackPosOverlay starts its polling timer. It also hands juce::Timer::callAfterDelay a lambda that holds a SafePointer and sets `started` after startDelayMs. The SafePointer stops a dangling write, but the pending call is owned by the message thread, not by the overlay. If the plug-in is torn down within that first window, that queued callback outlives the module and leaks. The overlay already runs its own timer every pollMs, and the destructor probably stops it. So I can drop the separate call, record juce::Time::getMillisecondCounter() into a new createdAtMs member at construction, and flip `started` in timerCallback once the elapsed time reaches startDelayMs.

The unsigned subtraction handles counter wraparound. The start is now only as precise as pollMs, which is acceptable. A test should show that `started` stays false before the delay, becomes true on the first tick after it, and that destroying the overlay early leaves no pending callback.